The installed-media tests read the lesson table and the decoration table at runtime, from file paths the build passes in. If a table is missing or badly formatted, the failure shows up inside the test instead of at build time. A malformed decoration line is also skipped without any warning. The tests should take their lesson and decoration data from the same compiled-in definitions the program uses. That way the checks cover what actually ships, not a separate copy on disk.

Right now initTestCase calls MediaCatalogue::load on the DOODLE_LESSON_TABLE path, checks for an error string, and copies the result into m_catalogue. The decoration data function opens DOODLE_DECORATION_TABLE as a file and reads it line by line. It drops comment lines and any line that does not split into exactly three tab-separated fields. For the rest it adds a row with the name plus ".bmp" and a QSize built from the two numbers. That parsing only exists in the test, so it can drift from how the program itself reads the data. The skip rule can also quietly shrink the set of rows being checked. The media generator tool has its table path argument dropped, so the data probably lives in code now, and these tests should use it too.

I'll take the lessons from MediaCatalogue::lessons(), which makes the error handling unnecessary. For decorations I'll pull in MediaTables.h and expand DOODLE_DECORATION_TABLE with a local row macro. Each entry becomes one data row named after the item, carrying the file name and the width and height, and I undefine the macro right after. This keeps the file name exactly as the table spells it, so the test stops adding ".bmp" itself. decorationsHaveTheirSizes should then check every decoration entry against its declared size, with no rows skipped. The build definitions that passed the old table paths to this test probably need a look as well.